The tour player and the full-run tests each keep their own draw and sound hashing per pass. The tour player also carries its own copy of the fresh run settings. The whole-runs suite reaches the "open everything" save setup through a test-fixture wrapper. The tour player needs to share the pass-record bookkeeping with the full-run tests. It also needs to share the fresh-settings and open-save setup with scene tests, so the copies cannot drift apart.

Today the pass-record struct's only way to take a pass, Take_pass(frame, every), is tied to play frames. It restarts the draw and sound hashes on the first play frame after a multiple of `every`, takes the pass, and tracks `latest`. The tour player does not cut its stretches that way. It checkpoints on scene entry, every kCheckpoint_passes passes, at the last pass, or when the loop stops. So it builds its own Draw_record_hash and Sound_record_hash and switches sound recording on and off by hand. To let the tour player use the struct, I split the bookkeeping into pieces. A plain Take_pass folds the last pass into the stretch, and Restart starts the next stretch. The frame-driven logic moves to Take_play_pass, which calls both. The full-run test switches to Take_play_pass, and the tour player calls Take_pass and Restart at its own checkpoints. I keep the header comment about stretches true for both uses by scoping the play-frame rule to "in a run". I am not adding a second checkpoint policy inside the struct, because the tour's rule depends on scene state that only the player knows.

Start(true) also turns on draw recording, which the tour player did not do before. The harness probably switches it per pass anyway, but that is worth checking. Alongside this, Fresh_settings and Open_everything move into free functions in the scene and run fixtures. The fresh settings now also reset ending, continued, the rank fields and the clear flags for scene tests. Tests should pin down that tour checkpoint hashes and run frame hashes come out unchanged.